When a write to the initialisation file fails, the program handles it differently in each place. The dial dialog shows an error every time. Other places show information boxes, or let the exception escape. Some batch and label serial saves may fail silently or throw. Users should be told about a failed settings write once per run, the same way everywhere, and the failure should not break the action they were doing.

In DialPhoneDialog::dial the settings save sits in a try/catch on IniFileError. The catch calls messages().error with the window title and errorText(e) on every dial. A read-only or locked ini file therefore nags the user each time they dial. The print report dialog uses a different pattern: it catches std::exception and calls showInformation. The envelope preferences and the barcode serial saves have their own paths. The cause is that there is no shared policy. I want a single helper in framework/UnstoredSettings, storeSettings(path, action). It runs the write, catches the failure, and reports it only once per run. Reporting per path is probably the right grain.

I keep the dial going after a failed save. dialNumber should still run with the chosen settings, and the helper must swallow the error for that to happen. Using the helper in the preference-access write means PreferenceAccess writes no longer throw. So PrintEnvelopeDialog::savePreferences loses its catch, and the header comments have to change. The same goes for the barcode and label serial saves and for the PDF folder memory. Tests should pin down three things: a failing write reports once across repeated calls, a successful write reports nothing, and dialing still happens after a failed save.